The level choice and the exit confirmation fade the menu music out after item 0 is chosen (the first level, or "Yes"). The mixing thread reads the chosen item and the fade time while the page's Update writes them outside the game's lock. The mixer can therefore catch a half-done Update, for example a new choice paired with an old fade. The music can then fade, restart or jump in volume for a state that never fully existed. The audio side should act only on the choice and fade that the last completed Update left behind, and both pages should be covered by tests.

Today the audio pass of a menu page, UpdateAudio, probably reads ChosenItem and FadeTime directly. The existing test in this file gets away with that because it calls Update, then takes the mixer's CriticalSection and calls UpdateAudio in the same thread. Nothing there shows what happens when the mixer comes in between two writes of Update. Update does not hold the game's lock, so the mixing thread can see ChosenItem already set while FadeTime is still stale, or the reverse. Depending on which half it sees, the music may be faded for a choice still being made, or restarted after it was stopped.

The fix I want is for Update to publish the choice and the fade once it has finished writing them, into copies the audio pass can read atomically. UpdateAudio then reads only those copies. I prefer this to taking the mixer's lock around all of Update. Update does much more than these two fields, and holding the audio lock for a whole frame's logic would stall mixing. Publishing at the end is cheap and gives the mixer a state that Update actually completed. This probably has to change in the shared menu page class so that both the level choice and the exit page get it. I still need to check whether either page has its own UpdateAudio that reads the raw fields.

For the test, I change the live fields behind the page's back, the way an interrupted Update would leave them, and check that the music ignores them. There are two situations. First, with nothing published yet, ChosenItem is forced to 0 and FadeTime to 0. The mixer pass must still leave the music playing at 65536, which is full volume. Second, after a real click and 50 updates of 0.01, the published choice is 0 and the published fade is about 0.5. I then stop the music, set ChosenItem to -1 and FadeTime to 0.2, and run a mixer pass. The music must stay stopped, and its volume must match the published fade, not the tampered one. I compute the expected volume by rounding the fade through float, since the volume is probably computed in single precision.

Both pages go through one loop of cases: the open function and the click point that hits item 0, which is 150,300 for the level choice and 640,360 for "Yes". The test reads the published values through their atomic loads to assert on what the mixer would see.

The mixer setup that the old test does inline now moves into a small RAII holder. The new loop uses ASSERTs, and an ASSERT that fails returns from the test body early. The inline "Audio = Saved" at the end would then be skipped, leaving the global Audio pointing at a destroyed mixer. The holder swaps in its own TAudio, which is never switched on, loads musicmenu.ogg if the asset exists, and in its destructor deletes the sound and restores the saved mixer. The existing test switches to it with no change in behaviour. It keeps tolerating a missing asset, while the new test asserts the music loaded, because without it there is nothing to check.

One detail matters for the holder: Saved must be initialised before the constructor's body makes Audio point at Mixer. The constructor's initialiser for Saved reads Audio before the body replaces it. Each case that reaches its end resets MenuMusic to nullptr before its holder is destroyed, so the page does not point at a freed sound after a passing case.